When a figure loads an animation file whose root record has its own name (figure_run.msh's root is "runner"), the root's animation should be stored under the scene node's name, "figure&figure_run.msh". It should not go under the record's name, so the figure can find its run animation.

The AnimatedFigure test already checks "figure&figure_walk.msh" and "head&figure_run.msh". Nothing checks the root animation of figure_run.msh. The root record in that file is called "runner", while the node it animates is "figure". If the key comes from the record's own name, the root animation probably lands under "runner&figure_run.msh". Looking it up by "figure" then finds nothing. The head works only because its record name and node name happen to match. That likely hid the problem.

The key should be built from the owning node's name plus the file name. The loader code that builds the key still needs a look to confirm where the record name is used. The test should pin down both sides. It should expect exactly one "figure&figure_run.msh" and zero "runner&figure_run.msh", so a key taken from the record's name fails the test. It should also keep the existing walk and head entries.